Scripts can attach visual effects to a character, either in front of the figure or behind it, remove them again by id, and count them with CharAddEffect, CharRemoveEffect, GetCharNumForeEffects and GetCharNumBackEffects. Nothing pins down how these calls behave, so a regression would go unnoticed. The wanted behaviour needs covering: -1 means "no effect on that side", an optional red/green/blue tint is stored, and removal takes out only the first matching effect while the rest keep their order. Content authors rely on this for spell and status visuals.

The character state tests already check the affect bindings, for example that CharRemoveAffect removes by type and updates kCharAffectCount. Nothing checks the effect bindings. Those calls load an animation from the misc archive, so a test has to build a real archive. I want to write it with WriteArchive and fixture::Object("MAF ", ...) and fill it with enough entries (15) that ids such as 0, 2 and 4 all resolve. Making a valid animation in memory needs the maf header, for MultiAnim, AnimSequence and SaveToMemory.

The animation has to run long, or an effect could end before the test reads it back and make the counts flaky. A 4×4 RGB frame repeated 50 times, in a single Once sequence with one step per frame, is small but lasts well past the test. I prefer this to a looping sequence. A Once sequence ending is the real case, and the only risk is the length, which is easy to control.

The assertions should fix the argument rules. The first argument is the front effect and the second the back one, and -1 skips a side. So the call CharAddEffect(ada, 2, 4, 255, 128, 1) plus two front-only calls gives three front effects and one back effect. A tint given as 255, 128, 1 should come back packed as 0xFF8001, and an effect added without a tint reports -1. On removal, CharRemoveEffect(ada, 2, 4) should drop only the first front effect with id 2, leaving ids 0 and then 2 in order, and also drop the back effect with id 4. A call with -1 in front and an id that is not present behind, 3, must be harmless. The test reads counts through the Lua getters and details through the character's front_effects() and back_effects() lists, using id() and colour() on each entry. I hold a reference to the front list across the second Run, which assumes the list object itself stays in place.

Those accessors probably need a look to confirm they exist and are public on the character and effect classes, along with how the binding packs the colour and how it handles -1. If any of that does not match, the bindings or accessors need adjusting alongside the test.